The test checking that every odd value (missing, NaNs, infinities, out-of-range and subnormal doubles) becomes the same float at any position in the row is not laid out the way the project's formatter would lay it out. It should match, so that formatting runs leave it alone and later diffs to the file show only real edits. Its behaviour must not change.

The test builds its `odd` vector with several values packed onto its first and last lines. One element, `std::nextafter(flt_max, INFINITY)`, carries a trailing comment, and that comment already forces a break in the middle of the list. The formatter, probably clang-format, does not accept this mix of packed and broken lines. Once a list has to break, it puts one element per line. The stream message after `EXPECT_EQ` is also wrapped at a different point than the line-length limit allows: "got" and `out[i]` can share a line, and ", want" moves down. I am accepting the formatter's layout rather than wrapping the list in format-off markers. Those markers would keep the dense layout but add noise, and they would leave the file out of step with every other test.

Nothing in the test's logic changes. The values, their order, the row length `im` of 23, the two divisors and the memcmp comparison against `expected` all stay exactly as they are. The comment about rounding to the largest float stays attached to the same element. No new test is needed. The existing test only has to compile and pass as before. The other work going on alongside, workers holding several items at once, does not touch what this test checks.